vexsim cannot say which version it is. A `--version` option should print that and exit, the same way `--help` does. It should need no unit, and it should refuse with a clear error when standard output is closed. When a run fails, any context the failure carries should also reach stderr, so the user learns more than the bare error message.

main currently handles --help early. If standard output was closed at start and either help or results with no --output-file would go there, main refuses with a specific message. Otherwise it prints usageText and returns 0 before installing interrupt handlers. The options parser is gaining a version flag and a versionText function, and main has to act on them. I give version the same treatment as help. It joins the closed-stdout refusal with its own wording, "the version cannot be written", and it prints versionText with puts and returns 0 before any run setup. Help still wins when both are given, because it is checked first. The parser must also stop demanding a unit when only --version is asked for.

In the generic exception handler, a RunFailure can carry a context string. Right now only e.what() is printed, so that context is lost. I dynamic_cast to RunFailure and, when context is non-empty, print it on a second "vexsim:" line. The exit status logic stays the same. Tests should pin down that --version prints "vexsim <version>" and exits 0 without a unit, that it fails with the new message when stdout is closed, and that a RunFailure's context appears on stderr after the error line.